When an image-file layout finishes, the file name recorded for its sheet can differ from the file the worker actually writes. This happens when the output folder is stored without a trailing "/". The recorded path should always match the written sheet.

Today Apply, on Finished, sets FinallyPicPathFileName to OutPath + Name + ".Jpg" by plain concatenation. The worker, however, puts the sheet inside the folder even when OutPath lacks its final "/". So for such a folder the record names a sibling file that does not exist. I want the progress code to build the name the same way the worker and the workbench do. Both of those are moving onto the shared LayoutFile helpers, so Apply should call LayoutFile::Join rather than keep its own concatenation that could drift again.

Apply still passes OutPath untrimmed, as before. Whether Join matches the worker on surrounding blanks needs a check. A printer device's final name stays untouched, and non-finished states still empty the field. The header comment must describe the joined form. A test should give a folder without "/" and check that the recorded name equals the written sheet.